Books built from scanned pages should keep each page as it was scanned. Today only 1-bit pages have a clear path: they go in as Group 4. Gray and colour pages are probably reduced to black and white, or stored lossily; in a searchable book the renderer would store pages read from TIFF files as JPEG. A gray or colour scan should come out of the PDF at the same depth, pixel for pixel. In a searchable book, each page should still carry its text. The test support code needs what it takes to check this end to end.

The writer side is being taught to choose an image encoding by page depth. A 1-bit page still goes to Group 4. An 8-bit page is stored as a one-byte-a-pixel Flate stream, and a 32-bit page as an RGB Flate stream. This file is the shared drawing and checking support for the tests. Today it can make text pages and count differing or black pixels. It cannot produce a gray or colour page with rich content, put real pages through a book, or read back exactly what a PDF reader extracts. I want those helpers here, so the PdfBook test and the Ocr test use the same machinery.

For test content I add shadedPage. A text page is almost all white, so lossy compression or thresholding could hide in it. A gradient that depends on both x and y uses many distinct values. In colour I give the three channels different patterns, so swapped or dropped channels show up as well. The page carries a DPI through setDpi, like the other builders.

Pages should reach the book the way scans do, loaded from a TIFF file into a Bitmap, not built in memory. So writePlainTiff writes the file with libtiff directly. That way I control the photometric choice, uncompressed strips, and the resolution tags, instead of relying on whatever an image plugin might write. It picks 1 bit with MinIsWhite for mono images, because here index 0 is white and a set bit is black. It picks RGB for colour and MinIsBlack for gray. Rows come from a copy converted to Format_Mono, RGB888 or Grayscale8, whose scanlines match libtiff's contiguous layout. The resolution comes from dotsPerMeterX through kMetresPerInch, rounded with lround. Every TIFFSetField result and every scanline write is checked, and the file is closed on every path after it opens.

writeBookOfImages drives a whole book. It writes one page file per image in the given folder, loads each into a Bitmap, sets the resolution explicitly, adds it, and ends the book. It returns the depths the loaded Bitmaps report. Callers can then assert that the load really gave 1, 8 and 32 before trusting anything else. On any failure it calls ADD_FAILURE, with the result text where there is one, and returns an empty list. A caller's equality check on the depths then stops the test cleanly, with no fatal assertion inside a helper that returns a value.

For reading back, pdfImageRows runs pdfimages -list through runProgram. It drops the two heading lines and splits each row on runs of spaces. The tests can then index fields for colour space, bits, encoding and resolution. samePixels compares two images after converting both to RGB32, so a PBM or PPM read back can be compared with a Mono, Grayscale8 or RGB32 source. It checks sizes first, then memcmp's only width times four bytes of each row, so padding never counts.

The tests should pin down several things for an image-only book and a searchable one. A 1-bit page lists as gray, 1 bit, ccitt. An 8-bit page lists as gray, 8 bits, image. A colour page lists as rgb, 8 bits, image. Each image extracted by pdfimages matches its source exactly. In the searchable case, pdftotext on each page still gives the page's words. The new includes are QDir, QFile, gtest, tiffio, cstring, the Bitmap header and TempHome.